When a result is shown with the operation that produced it, the calculator reports an operation from deep inside a function argument or a variable's formula as if the typed text itself performed it. That misattributes the last step. Only the text's own operations should count, and the result should record whether the text ended with a function call or a variable reference.

Right now `evaluation::last_operation` holds the last two-operand operation applied anywhere, including ones inside function arguments and variable formulas, and also a failed one. So for text like a call whose argument does an addition, the reported last operation is that inner addition, even though from the text's point of view the last step was the call. I want `last_operation` to cover only operations at the text's own level and treat everything inside a call as part of that call. I also need a `called` flag so callers can tell "no operation, ends with a call" apart from "no operation at all".

That inference depends on all calls being evaluated before the text's own operations, so a text with calls and no `last_operation` ends with a call. The evaluator probably has to stop propagating inner operations out of argument and variable evaluation, and set `called` when it resolves a function or variable at top level. Display code that reads `last_operation` still needs a look. Tests should pin down that a nested addition inside an argument does not appear as `last_operation`. They should also check that `called` is true for a bare variable reference, and that a failing top-level operation is still recorded.